Three table-driven test cases in this test file do not match the project's formatter output: the scale cases, the button-colour cases and the sweep-segment cases. Anyone who runs the formatter on the file gets unrelated whitespace churn, and a format check would flag the file. I want the file to match exactly what the formatter produces, with every test value, case name and comment left as it is. Mixing layout noise into real changes makes review harder, and it hides the lines that actually matter.

The test tables in `ScaleTest.TruncatesTowardZero`, `ButtonColorsTest.FirstMatchingStateDecides` and `SweepTest.SegmentEntersCrossesAndLeaves` have been aligned by hand. In the scale table, the first column is padded wider than the formatter pads it, and the later columns use spacing that the formatter does not reproduce. In the sweep table, the trailing comments sit further right than they need to, with extra spaces after each entry. In the button-colour table, the "disabled wins over pressed and hot" entry is wrapped manually: the four booleans share a line with the name and the colour triple goes on the next line. None of this changes behaviour. It only means the file is not at a fixed point of the formatter.

My plan is to take the formatter's layout as it is. In the scale table, each column becomes only as wide as its widest entry. In the sweep table, the comments move left so they are aligned with two spaces after the longest entry. The long button-colour entry does not fit on one line. Once the formatter has to break that braced initializer, it puts each element on its own line, so the name and the four `true` values each get a line, followed by the colour triple. That looks clumsy next to the one-line siblings.

I considered two other options. One is to shorten the case name so the entry fits on one line. But the name is a description that shows up in failure output, and renaming it for layout reasons is the wrong trade. The other is to fence the tables with formatter-off markers to keep the hand alignment. That adds exceptions the next editor must respect, and it goes against having a single enforced style. So I accept the one-per-line entry.

Before anything else, I need to check that every tuple keeps its values and its position: scale, input and expected result for the scale cases, the four flags and three colours for the button cases, and the durations with their segment bounds for the sweep cases. Each comment must also stay attached to its own row. No new test is needed. The existing tests should pass unchanged, and running the formatter again on the file should produce no further changes.